The battery, sweep and scenario loaders each carry their own copy of the logic that turns a name or path into a file and reads it. Today that logic is duplicated three times, so any fix or change to how a name is resolved, or how a read failure is reported, has to be made in three places and can drift. The three loaders should share one behaviour.

In loadBattery, a name counts as "by name" when it has no '/' and does not end in ".json". Such a name resolves to batteryDir plus name plus ".json". Anything else is used as a path as given. After the is_regular_file check, the file is opened with std::ifstream in binary mode, read into an ostringstream, and on failure the loader returns "path: cannot be read". loadSweep and loadScenario repeat those same lines word for word. I want one helper in the sim namespace that resolves the path and reports byName through an out parameter, and a second helper that reads the file into a string or returns a problem message.

I keep the is_regular_file check and the loader-specific "unknown battery" listing in each loader, because their messages differ. Only resolution and reading move out. The header include changes from json_text.h to the new input_file.h in all three files. I still need to check whether anything in these files used json_text.h. Tests should pin down three things: a bare name resolves into the directory, a name with a slash or a ".json" suffix is taken as a path, and an unreadable file still yields a message naming the path.